Unpacking simple-packed GRIB fields costs more than it should when a file is read over and over into the same grid, which is the usual pattern. Each value is scaled one at a time in double arithmetic. The recycled value storage is cleared and then filled again, even when it already has exactly the right size. The goal is faster unpacking whose results are bit for bit the same as today's for every packing width and scaling. Fields with and without bitmaps, and grids that are reused, must keep behaving as they do now.

Today Scaling::operator() computes base + x * step in double and converts the result to float. putScaled calls it one integer at a time on each SLICE chunk and then hands the chunk to put(). The ValueSink constructor always takes values.fill(), which empties the storage, and put() appends. When a grid is reused for a field of the same size, every value gets cleared and then inserted again. Both steps are wasted work.

For scaling, I'll add an apply() over a whole run so the compiler can vectorise it. Converting through int32_t keeps the conversion in vector registers, and that is only correct when the packing is at most 31 bits wide, so I'll track a narrow flag. Where float arithmetic rounds exactly as the double formula does, I'll add a pure float path and track that with inFloat. That holds when d is 0 and there are at most 24 bits: X·2^E is then exact in float, and the sum with R is exact in double when their last bits lie within 28 places of each other. I'll also bound e so the float copies of base and step stay usable. Any other case falls back to the scalar operator. Doing this per packing, rather than rounding float always, keeps the results bit for bit the same.

For storage, I'll give FieldValues canOverwrite and overwrite. The sink writes in place only when there is no bitmap and the spare storage has exactly `points` values. next(n) then hands out a direct pointer, and put() copies through it. If oversized storage gets dropped, in-place writing has to be turned off. I'll also expose unpackSimpleSlice, with a scalar-only switch, so that each reader can be compared. Tests need to cover every width from 1 to 32, odd row starts, data ending right at the last value, scalings both inside and outside the float path, and recycled storage of the same size, with extra room, smaller, and larger. In each case the test should check whether the same block ends up holding the values.